When a table built on the extended data table controller gets a fresh set of rows, for example a new quote snapshot, the update today comes across as a full reset. The view loses its scroll position and the selection does not reliably stay on the same item. We want a new row set to be applied by row key instead. Rows whose key is gone leave. Rows that really changed are updated and moved if their sort position changed. New keys go in at their sorted place. Unchanged rows stay as they are, and the selection follows its key.

The controller can already remove a range of rows, replace a row, mark a row changed, compute a row's sorted position and move a row. Nothing combines these into one step that takes a whole new snapshot. A caller that gets a new list probably swaps everything in. Observers then see a reset, so a view following the list rebuilds itself, the scroll jumps, and the selected index points at whatever row now sits there.

I want a keyed apply that turns the new snapshot into removals, updates and inserts under one notifications lock. Rows are matched through the existing `rowKey_`. A caller-supplied comparison decides whether a row with the same key shows different values, and only those rows get replaced. That way an unchanged row keeps its object. After an update I check the row against its neighbours under the current sort column. If it is out of order, I take it out and reinsert it at `sortedPosition`. A row with a new key goes straight to its sorted place. I considered re-sorting the whole list after the edits, as `sortRows` would. That would shuffle rows without per-row change events and defeat the point.

There are several edge cases. Without a key function, or while the table is still empty, a diff makes no sense, so the rows are replaced whole and sorted. If most of the snapshot is new keys, one whole replacement is cheaper than many single inserts. Then I rebuild whole but still restore the selection by key. A key that appears twice in the snapshot resolves to the last occurrence, and only that occurrence is kept. If the selected key disappears, the selection becomes -1. When the key survives but its row moved, I recompute the selected index from the row's new place. I also expose a single-row refresh that marks a row updated and moves it back into sort order, since the update path needs the same logic.

In the header this needs a typedef for the "same values" callback, the public apply and refresh methods, and private helpers for the sort-place check, the move and the whole replacement.

The test should replay the emitted change events onto a plain copy of the list and compare it with the controller's rows afterwards. That proves the events alone reconstruct the list in order, with zero resets. On a descending price sort, one update should drop E, add F, swap B and D past each other, rename A and leave C alone. The expected order is B, C, F, D, A. C must be the identical object, the selection must still be on B, and A must carry the new name. A further apply without B should clear the selection, and the replayed copy should still match.